Today `kaldrun-dump --check` only counts each language's messages and lists identifiers that repeat, are lacking or appear only there. It never says where in the file a problem is. It also never says whether the problem matters or what to do about it. Users need findings they can act on: one line each, giving the file, a byte offset, a severity and a fix. The exit status should reflect errors found, with JSON output and a strict mode available.

The file under edit is the end-to-end dump test table. Its usage string still reads "[--lang XX | --check] FILE", and its check cases expect only the per-language list blocks. The tool's usage line is becoming "[--lang XX | --check [--json] [--strict]] FILE", and the report now ends a language block that has findings with lines of the form path:offset: severity: message. So the expected text here has to follow. In the FR block, the 9.9 only-here finding sits at its own record's offset, 82. The lacks findings for 1.1 and 3.0 point at the reference EN records, at offsets 26 and 43, since a missing identifier has no record of its own. The PL repeat is placed at offset 120 and names the first occurrence at offset 105.

I keep the existing list lines and add the findings after them rather than replacing them, because the report's unit tests keep both. These cases still exit 0, since only warnings appear and there is no --strict. I still need to add cases for --json, for --strict turning these warnings into exit 1, and for the usage errors on a repeated flag or a flag given without --check.